Each part of the program keeps its own private copy of the protocol's function codes. The exchange cycle, the keypad, the output entry, answer validation and the device simulator each define a local list, under different names. The error-answer code 0xAA alone is defined twice. Nothing keeps these copies in agreement, so a wrong number in one place would go unnoticed until the device rejected a request or an answer was misread. I want one authoritative set of named function codes that the whole program uses, with no numeric values changed.

In the exchange cycle, an anonymous namespace defines six codes of its own: ReadParameters 5, SetParameters 6, ExchangeTest 8, PollState 10, ReadOutput 17 and MeasuredValue 33. They are used when the cycle issues requests from the query and ADC timers and from the test and query-state buttons. TimerPrdTimer also compares State_.CommandCode against the SetParameters code to decide whether to update the device address field. The keypad keeps a separate Cmd* list, and output entry repeats CmdSetOutput = 16. Answer validation and the simulator each define ErrorAnswerCode = 0xAA. Because the names differ from file to file, it is hard to see that two files mean the same command. The keypad's 36, for example, is called CmdVoltmeterSettings.

I will move every code into one protocol-level header under a single FunctionCode scope and include it everywhere. Each call site becomes FunctionCode::X. I prefer plain named integer constants to a scoped enum. The codes are compared directly with uint8_t fields such as State_.CommandCode and the received function byte, and they are passed to Menu_.Issue and Host.IssueCommand. A scoped enum would need a cast at every one of those sites. That is probably why the existing code already uses constexpr uint8_t.

Not everything near these constants is a function code. MeasurementMode = 12 is an instrument mode. QueryIntervalMs and the step delays are timings. These stay local to the exchange cycle. I also rename the keypad's 36 to match the shared vocabulary. Every value must stay exactly as it is, since a single wrong digit would silently change what goes over the line. I need to carry each number over with care: 1, 5, 6, 8, 9, 10, 16, 17, 18, 32, 33, 34, 36, 49, 50, 52 and 0xAA. After that I should search the project for any remaining local code definitions, and for bare literal codes that probably belong in the shared set.

A test should pin each named code to its numeric value, so that a later edit to the shared header cannot shift one without notice. The existing round-trip cases, which are keyed by raw codes such as 17 and 18, should still pass. So should the error-answer path, in which the simulator builds an answer with the shared error code and the validator recognises it.